Rule-image ("wipe") transitions should load their rule file through the scene's image cache, the same way other pictures in the scene are loaded. When the rule file is good, its grey levels should shape the fade. When the file is missing or damaged, the transition should quietly fall back to a plain cross-fade instead of failing or drawing garbage. A test should cover all three cases.

A transition is started with Flip on the scene. Its rule file is set through Transition()->SetRuleFile and loaded by Prepare. I want that rule picture to come from the scene's image cache, so it uses the same decoding and file lookup as every other picture the scene draws. A file that can't be found or decoded should leave no mask, and then the plain cross-fade applies. How the loading code looks today, and whether it already goes through the cache, still needs a look before I change it.

For the test I'll use the picture test-support world, which holds an in-memory file table and a scene sized 20 by 10. I build a tiny uniform grey Brix image at level 0x40, and a truncated "Brix" header as the broken file. Base 0 is red and base 1 is green. For each rule I flip with a duration of 300 and set the elapsed time to 150. With a real cross-fade, the screen is fully new by then. A uniform 64 mask holds the blend at red-to-green 64, so that pins down that the rule was actually used. The missing and bad cases must show pure green. I sample (7,4) and the far corner (19,9), which checks that the small 4×3 rule is scaled across the whole screen.